Publishing a project whose documents sit in sub-folders fails when those folders do not exist on the server yet. Publishing should create any missing folders first, so a first publish to an empty server succeeds without preparing the server by hand.

The publishing test currently creates "sider" on the server before publishing "sider/kontakt.htm", which hides the fact that the session only sends files and expects their folders to exist already. The refusal case in the same test relies on this gap: "nyt/side.htm" is refused only because "nyt" is missing on the server. So the session's upload chain has to make each missing remote folder, parents first, before sending the files beneath it. It should tolerate a folder that already exists and probably create each folder only once when several files share it. A failed folder creation must count as a failure for every file under that folder, so those files stay marked as changed.

In the test I stop creating "sider" on the server and rely on publishing to make it. Because a missing folder no longer causes a refusal, I provoke one on purpose by writing a plain file at the server path "nyt", where the folder would go. The test should then check that "nyt/side.htm" stays marked as changed, that the batch reports the failure, and that "om.htm" in the same batch is still published.